The preview window tests play the catalogue's clip twice. One test opens it fresh and checks it thoroughly: it loads, plays, decodes sound, shows a moving picture, and closes on Escape. The other test plays it after a run of failing addresses, and there it only checks that something plays. The result is a slow duplicate, and the case that matters most is checked the least: a window that just showed failures must play properly with nothing of the failure left. I want one test that covers the failures and then the full playback and Escape checks, in the same window.

Right now there are two tests that both end by loading clip_1280x720.mp4 from the Catalogue. PlaysTheCataloguesVideoByItselfAndEscapeCloses opens it with a title, "Harbour at dusk". It checks mpvLoaded(), waits for "Loading the video…" and then for the status label to hide, and asserts that the player exists, is playing and decodes sound. It waits for a first rendered frame and for two changes of picture. Then it presses Escape and expects the window hidden and the player gone. AnAddressThatFailsNamesTheCauseThenTheNextPlays goes through a table of bad addresses, each of which must name its cause in the window and drop its player. It then loads the same clip with no title and only expects "Loading the video…", the label to hide and the player to be playing, and it ends with preview.close().

Each load can wait up to 30 seconds for the label, and the standalone one up to 10 seconds for each picture change, so loading the same clip twice is wasted time. The weaker of the two checks sits exactly where a leftover from a failure would show up. A stale renderer, a muted audio path or a status label stuck from the last error could all survive "isPlaying" and still fail the frame and sound checks. So I will merge the two tests. The failures run first, and then the strict playback sequence runs in the same window. I will name the merged test FailuresNameTheirCauseThenTheCataloguesVideoPlaysByItselfAndEscapeCloses and rewrite its comment so it tells both halves.

I could instead keep both tests and only add sound and frame checks to the failure test. That would keep the duplicate load and leave two tests that say almost the same thing. Dropping the failure half of the old test is also wrong, because failures followed by success in one window is the harder path. Playing after failures is a superset of playing fresh, as long as the window is the one controller().webViewWindow() hands back, which the failure loop already uses.

The details of the closing sequence need care. Where the old failure test used EXPECT on the status-label wait, I need ASSERT. The steps that follow dereference preview.player() and its renderer, and a failed wait must stop the test rather than crash it. For the same reason I assert preview.player() before I call isPlaying() or decodesSound(). The call passes the empty QRect() and the title, as the standalone test did, so the titled path is still exercised. mpvLoaded() is now checked after the failures rather than on a fresh start. It should still hold, but I am relying on the loader staying loaded across failed players. The test ends with the Escape key instead of close(), so the check that nothing is left behind comes from the user-facing path.

Nothing outside this file should need to change for the merge. Any test filter or listing that names either of the old test names will need a look, since both names go away. The helpers the file already uses, picture(), statusShows() and mpvLoaded(), stay as they are.

The merged test should pin down four things. Each failing address shows its cause and loses its player while the window stays visible. The next, good address shows "Loading the video…" and then hides the label. The player plays, decodes sound, and yields three distinct pictures starting from the first rendered frame. Escape hides the window and clears the player.